Some workbooks that other programs write cannot be read correctly, and the import does not reject them clearly. ExcelJS writes "NaN" into a numeric cell when it has no number. Some zip writers make two records point at one entry, which leaves a damaged package. Such a file should be refused with a message that says the file is not a readable workbook and why. For the cell case, the message should also name the sheet, the cell and the offending text. The segment list must stay as it was.

At present `cellValue` always returns a `Cell`. It has no way to say that a cell marked as a number holds text that is not a number. So an ExcelJS "NaN" probably turns into some value or into text, and nobody is told. The fix in the reader is for `cellValue` to return nothing and fill a `fault` string, with the cell's reference passed in as `at`. The caller can then report that sheet "Sheet1" is damaged and cite the cell and its text. Long text is cut to the first 20 characters by `quoted`. Date cells that hold ISO 8601 text are another case of this kind. They are parsed to a serial against the workbook's date system, so the reader now carries `date1904` beside the shared strings in a `CellContext`. Only text that parses as neither a number nor a date is a fault. I prefer a precise refusal to a silent zero or blank, because a wrong length in a segment is worse than an import that does not happen.

A zip whose records share one local header is damaged at the package level, not the cell level. It should fall under the same "文件不是可以读取的工作簿" heading, with "文件的压缩包结构已损坏" as the detail. The zip reading that detects this still needs a look. The two new fixtures, `foreign_exceljs_nan.xlsx` and `foreign_zip_shared_local_header.xlsx`, have to exist alongside the other sheet fixtures.

The tests should pin the full message text for both files in `ImportsThatTakeNothingSayWhyAndKeepTheList`. That test also checks that the list keeps its single row even after No. The damaged zip also belongs in `SheetFailuresSayWhichAndChangeNothing`, as a copy named "shared.xlsx". Whatever operation that test drives should report the unreadable workbook and leave the file and list unchanged, just as it does for the garbled file. I'll extend the comment above the import test to mention damaged files.